Several helpers, including the empty stamped dictionary writer, read the global molk_c0 directly instead of the configuration they serve. That ties them to one global instance and keeps them from being used or tested against any other configuration. They should work from a configuration passed in by the caller.

Today dictionarist__write_empty_stamped_dict takes only a path, an alphabet number and a count, so whatever configuration it needs it probably gets from the global molk_c0. Helpers like active_profile, scm, show_current_opt, fine_press_ENTER and alphabet_name_in_locale work the same way. yaz() picks the menu language from molk_c0 itself. That hidden dependency is the problem. Changing the signature is better than keeping a zero-argument wrapper over the global, because a wrapper would leave the coupling in place.

In this test for command 44, both dictionary writes now pass &molk_c0 first and keep the same return check of 1. The test's config flags stay as they are. Other call sites have to change the same way, such as the Cmd45 search test, which passes path, alphabet number and a count of 1. The test should confirm that the stamped dicts are still written and the stream output is unchanged.